Note alarms do nothing at the moment. When someone adds a note with a reminder time and ticks the remind box, nothing happens when that minute comes. The main window's alarm timer handler is empty. Loading today's alarms always reports failure, and the routine that should draw attention to a window does nothing. What is wanted: while note alarms are enabled in the note settings and the notes file exists, the note list window appears at the matching minute and shakes briefly, so the user actually notices the reminder.

Right now the alarm side of the main window is three stubs. tNoteAlarmTimer does nothing. LoadTodayAlarms ignores its argument and returns false. ShakeForm ignores the widget it is given. The notes storage already exposes a reader for today's alarms (notes::ReadTodayAlarms, which returns slots and an Ok flag), and the settings expose NoteAlarmOn. So the pieces exist, and the main window just never connects them. The menu handlers for adding, listing, setting and history windows are being filled in alongside this, so the alarm is the part still missing before notes feel complete.

For the timer tick, I bail out early when alarms are switched off (NoteAlarmOn == 0) or the notes file from notes::NotesFileName() does not exist. Reading the notes file on every tick is wasteful, so I keep a single remembered reading: a TNotesFileWatch plus the alarms it produced. If the watch says the file and the day ("yyyy-mm-dd" of platform::Now()) are unchanged, I copy the cached alarms into FAlarms. Otherwise I call LoadTodayAlarms and remember the new state. Keying on the day as well as the file matters, because "today's alarms" change at midnight even when the file does not. Then I compare each alarm's When against the current "yyyy-mm-dd hh:nn" and skip empty titles. On the first match I create frmNoteList if needed, show it, shake it, and stop.

LoadTodayAlarms fills FAlarms to exactly NoteAlarmSlots entries. It copies title and time from the reader and never runs past either the main window's slot count or notes::AlarmSlotCount, since those two may differ. It returns the reader's Ok.

The shake is the delicate part. It is a loop of processEvents, a one-pixel diagonal move that alternates direction, and a short msleep, so the timer can fire again in the middle of it. A module-level Shaking flag makes both the tick and ShakeForm return early while a shake is running. That means shakes never nest and the window is always put back at the position the shake started from. Because events run during the loop, the user can close the note list. I hold it in a QPointer and check it after each processEvents and before the final move back, so a closed window is never touched. A nested event loop is cruder than an animation, but it stays simple and keeps the shake tied to the tick.

An alarm minute spans several ticks, so the window may shake more than once within that minute. That needs checking against how often the timer fires. Tests should cover these cases. Alarms switched off or a missing file does nothing. A matching minute shows and shakes the list. An empty title is ignored. Slots are padded to NoteAlarmSlots. The cache is rebuilt when the file changes or the day rolls over. Closing the window mid-shake does not crash.